The command-line tests that run the built quarn carry their own machinery for launching a program, redirecting its output into files, waiting with a time limit, signalling it and killing it if it is left running. The test suite already has a shared program runner that does the same job. Having two copies means they can drift apart and fixes land in only one. The CLI tests should use the suite's shared runner for starting, signalling and waiting on quarn, and keep only what is specific to quarn.

Today this header declares a QuarnProcess class that starts quarn in a folder, exposes its pid, sends signals, waits with a bounded limit defaulting to 120s, and reads back its standard output and error. The header's comment says the program's standard input comes from /dev/null, its output and error go into files, and it is killed if still running when the object goes away. ReadFile and WriteFile are declared here as well. The suite has a runner in support/program_run.h with a Program type and its own ReadFile and WriteFile, so this header duplicates most of that.

I'll drop QuarnProcess and the local file helpers. I'll pull in Program, ReadFile and WriteFile through using-declarations so existing tests in cli_test keep calling the same names. What remains specific to quarn is building its command line, so I'll add QuarnArgv, which puts the built program ahead of the arguments. Quarn(args, folder) keeps its signature and still returns a Result. Its implementation will probably go through Program now, but that needs checking in the source file. The chrono_literals using stays, because callers may still write limits like 120s. I'll also drop the sys/types, chrono and optional includes, which the header needed only for QuarnProcess.

Callers have to change too. The SIGINT test constructs Program with the folder first and the argv second, and calls kill(SIGINT) where it used to call signal. I still need to check other uses of pid(), wait, out and err against Program's interface. A test should still show that SIGINT during a write stops quarn and leaves the programmer safe. The existing Quarn-based tests should pass unchanged, which confirms that output capture and exit status still behave the same.